Searching the customer list by code or name is slow on large customer tables. Each keystroke filters on the upper-cased column with a LIKE pattern, so the database scans every customer, and so does the footer count. A typed beginning should be answered through the column's index instead. Matches must stay exactly as they are today, including when the text contains % or _ wildcards.

Today the form, the benchmark and this test each build the filter themselves. They call aramaDeseni, which upper-cases the text the Turkish way and appends %. In the form and this test a blank box opens with no condition; otherwise, and always in the benchmark, they pass "WHERE UPPER(col) LIKE ?" with the pattern. A bare LIKE with a parameter probably cannot use the expression index on the upper-cased column, so every search and the toplamSayi count are full scans. I'll add one shared helper in CariIslemleri that returns both the condition and its parameters. It takes the text before the first % or _ and adds "UPPER(col) STARTING WITH ?" as a bound that the index can use. It keeps the LIKE as well, so the matches do not change. If the text starts with a wildcard, the prefix is empty, and it falls back to the plain LIKE. The column is always one of the list's own two, never user text, and an assert checks that. The form and the benchmark then call the helper instead of building SQL.

The test should drop its local SQL building and go through the helper. It also needs rows that pin the wildcard cases: "%nc" (leading wildcard, no prefix), "i_e" (wildcard in the middle, so the prefix is only "İ"), and "_1" on CARI_KODU. The existing rows cover the prefix-only match, anchoring at the start, and the blank box returning everything.